Callers of the graphics kit have no way to see how much pixel memory the kit holds. They also cannot tell whether a screen or the back buffer still holds only its clear. Without that, a layer above cannot make screens lazily and check the cost. It also cannot skip composing a transparent screen, or an opaque box that matches the back buffer's clear colour. Both facts should be queryable.

Today the header offers image lifetime and size queries (GetImageSize, IsImageAlive) and screen creation and clearing, but nothing about total storage or about content. I want three queries. The first is a memory tally that counts only root records at four bytes a pixel, splits them into images and screens, and adds the back buffer to the screens. Views share their parent's pixels, so they must count nothing. A loading image counts once it is decoded. The second asks whether a screen with alpha is blank. The third asks whether the back buffer's last clear was a given opaque colour with nothing drawn since. The blank flag is per root and set when a screen with alpha is made or cleared. Any draw, blend or filter into the screen or a view of it clears the flag. Screens without alpha, the back buffer and images always answer false.

For the back buffer, I record the clear colour and the buffer size, and only the low 24 bits of the colour are compared. If the buffer is resized, the recorded clear no longer holds. Tests should walk one screen through selection, drawing an image, a clear, a box, a filter into a view of a second screen, and a blend after a clear. They should also check that dead and opaque handles report false, and that the memory deltas count a root once while its views add nothing.